The remote-configuration header and its neighbours each pull in the third-party JSON library directly and spell out its ordered JSON type, and this header also layers two private aliases on top of it. Every module ends up naming the library itself, and readers cannot tell that a pacing rule and a whole configuration are really the same kind of value. I want these headers to use the project's one shared JSON type instead. Behaviour must not change: provider rules are still matched in table order, and merges still replace top-level keys whole.

Right now the header includes nlohmann/json.hpp and defines ProviderRule and RemoteConfigRecord, both as nlohmann::ordered_json. The comments give them different meanings: a rule holds `delay` and `force_trailing_slash`, and the configuration holds `download_url`, `provider_rules` and whatever else the vendor sent. But the types are the same, and the code mixes them freely. The source file builds `default_delay` as a plain nlohmann::ordered_json, and the tests use `ordered_json` next to both aliases. So the aliases only suggest a difference between two values that the compiler treats as one. They also tie every caller to the library's own name.

The telemetry header does the same thing. It includes nlohmann/json.hpp and spells out nlohmann::ordered_json in build_telemetry_request, the sender's `send`, and send_telemetry_event. The underlying need is one place that decides which JSON type the project uses, included as foundation/json.h, with each module naming that type as Json.

I could keep the two aliases and just point them at Json, which would be a smaller edit. I prefer to drop them. Two names for one type invite the idea that a rule and a config can't be swapped, when the functions in fact return and accept the same thing. I will move their meanings into the comment block above DEFAULT_PROVIDER_DELAY, so the shape of a rule and of the configuration is still written down. After that, rule_delay, rule_force_trailing_slash, default_remote_config, rule_for_url, get_webdav_rule_for_url and the RemoteConfigStore members snapshot, merge and rule_for_url, along with the private `config_`, take, return or hold Json.

The edge case that matters is ordering. The comment on rule_for_url says "first provider entry (in table order)", and the loop walks `rules` from begin to end. That only holds if Json keeps keys in insertion order, as ordered_json does. I need to check that foundation/json.h defines Json as an ordered type. If it sorts keys, the pikpak, offcloud and koofr entries might match in a different order, and a user table that lists two overlapping keys would change behaviour. The same check applies to the members the code relies on: `find`, iteration with `.key()`/`.value()`, `dump`, `parse`, `object()` and `array()`, initializer lists, and `json_truthy`.

The source file needs the same renames. That covers parse_vendor_document, the local `default_delay`, and the pointer to `provider_rules`. The test file drops `using nlohmann::ordered_json`, and `with_rules`, the case table, and the equality check on a replaced `provider_rules` all move to Json. The telemetry header's default arguments become Json::object(). Probably its source file and anything else that includes these headers expecting nlohmann names also needs a look. A file that relied on this header to bring in nlohmann/json.hpp indirectly may stop compiling.

For tests, behaviour is the point. The existing table-order case should still pass: capitalised keys never match, a list of rules falls back to 0.15, and missing keys get filled in by the readers. A non-numeric `delay` and a null `default_delay` should still throw from rule_delay. The merge test should still show that `provider_rules` is replaced whole and that `latest_version` comes through, and the requests should still carry the "Brisvane-Client" User-Agent. If these compile against Json alone and still pass, the switch did not change the order or the values.